Three Windows desktop test suites each define the same dialog fixture: the same dialog rectangle and far-away pointer spot, the same SetUp that parks the pointer and opens the dialog, a near-identical TearDown that releases buttons, parks the pointer, destroys the window and pumps, plus a Manager() accessor and a TestDialog member. These copies already drift apart, since only the thread stress suite releases the right button. One shared fixture should own this setup and teardown, so every suite starts and ends the desktop the same way.

The thread stress suite derives from GdiplusSuite. Its SetUp moves the pointer to kFarAway and asserts that dialog.Open(kDialogRect) succeeds. Its TearDown releases the left and right buttons, parks the pointer, destroys the window and pumps 20. ChildRemoval and InputRouting carry the same code but skip the right-button release, so the copies have begun to differ. My plan is to move all of this into a DesktopDialogSuite base in its own header. It keeps the TestDialog dialog member, the two constants, SetUp, TearDown and Manager(), and it derives from the GDI+ suite so the GDI+ session stays. Its TearDown should include the right-button release from the stress version, because a button left down can leak into the next test. A shared base is better than a helper function each suite calls, because gtest already runs the fixture's SetUp and TearDown on its own and suites cannot forget a step.

ThreadStress then has no SetUp or TearDown of its own, and its includes shrink to the new header. ChildRemoval still needs SetUp to add its parent and child, so it calls the base SetUp first and returns if HasFatalFailure(). Otherwise a failed ASSERT on Open would go on to add controls to a dialog that never opened. InputRouting still calls DesktopInput::MoveTo, so the new header probably has to pull in the desktop input header. The tests themselves should not change. Each suite should pass as before and still open the dialog at the same rectangle.